Books whose text file is stored compressed (HONMON.ebz beside the usual layout) need to open and read exactly as the plain book does. Sizes and positions must be those of the uncompressed text. The check that notices the book changing on disc has to watch the compressed file actually stored there, so that replacing or growing it is caught.

The book tests cover opening, closing and the disc check on plain books, but nothing covers a compressed text file. I want a test that opens the built "sample-ebz3" book from a temporary copy. It should confirm that BookState's TextFile reports IsCompressed, that TextPath ends in ".ebz", and that Size gives the byte count of the plain SAMPLE/DATA/HONMON from the "sample" build. That last point fixes the rule that callers see the original's sizes and positions, never the stored ones. DiscCheck must pass on the untouched copy. Then I append one byte to HONMON.ebz and expect DiscCheck to fail. I run the check three times because a detected change should keep being reported, not be absorbed after the first call.

On Windows a file that is open cannot be replaced, so I close TextFile before rewriting it. Alongside this, the damaged-book suite gets compressed pairs. DamagedDisc falls back to honmon.ebz when it finds no plain honmon, and a fuzz entry for the .ebz header, slice index and slices is declared. The plain-file path probably needs no change. Whether the disc check already looks at the stored file rather than the decoded view still needs a look, and this test pins that down.